When a colour map is on, the surface is coloured by height, but nothing in the picture tells the viewer which colour stands for which height. There is already a setting to show a legend, yet turning it on adds nothing to the drawing. With the legend shown and a colour map active, a legend should appear beside the surface, labelled with the lowest and highest heights of the data as given, not as fitted.

Today DrawScene sets the cull mode, rebuilds the mesh if asked, and passes the device, buffer, vertex count and the coloured flag to DrawFrame. DrawFrame clears, sets the transforms, begins the scene, draws the lit strip with either the map or the plain material, ends the scene and reports the draw error ahead of the EndScene error. Nothing reads m_bShowLegend while drawing, which is why the setting has no visible effect. The legend has to be drawn inside the same BeginScene/EndScene pair, after the strip, and only when the strip is coloured and the legend is on. If the strip draw fails, the legend should be skipped, and EndScene must still run. So hrDraw stops being const, and the legend's result feeds into it.

The labels are text textures, and those belong to one device. DrawFrame runs on the control's own device and also on a picture's device, so it cannot own one fixed set of labels. I pass them in as a parameter: DrawScene hands over m_legendLabels, and the picture path probably needs its own pair made on its device. That path still needs checking. The label values come from the data's real range. StripGrid now records the low and high before fitting, so the legend shows true heights even when they are rescaled. A test should render a ramp with a colour map and the legend on, check that the picture gains lit pixels beside the surface, and check the low and high label texts.